The SSD0323 display driver accepts a hard-key callback but never calls it, so the board's keys never reach the application. Board key presses and releases should arrive at the application's hard-key callback, but only while the driver is initialised. This is needed so applications on this board can read its keys.

Today DDrv_SetHardKeyCallback only stores the pointer and hands back the previous one; the driver itself reads no keys. The keys belong to the board, not the panel, so the driver should not scan them. What the board needs is an entry point in the driver's header, next to the three port functions. The board calls it with a key and a pressed flag, and the driver forwards that to the stored callback if it is set and the driver is ready. The alternative, giving the board its own callback registration, would duplicate what DDrv already provides.

Boards will call this from their key interrupt, so I make hardKey and ready volatile. I also read the pointer once, because the application may swap it meanwhile. The header should warn that the callback runs in interrupt context and should only note the key. The board port opens its keypad in PortOpen, and the vector table needs GPIO handlers. A test should check that a press and release reach the callback in order, and that after DDrv_DeInitDriver an event goes nowhere.